Text measurement goes wrong when the canvas has very large text spacing. If character extra or justification extra is set near the int limits, with INT32_MAX or INT32_MIN for example, per-character advances and string widths overflow. The results are wrapped or nonsensical widths instead of a sensible large value. Both measuring paths are affected: plain width measurement and GetTextExtentExPointW's total and per-character extents. Spacing should be limited to a documented sane range, and widths should saturate at the int range rather than wrap. This must hold even when the spacing fields are written directly into the canvas state.

Right now SetTextCharacterExtra stores whatever int it receives into s_.CharExtra. SetTextJustification stores any positive extra into BreakExtra, with BreakRem set to extra % count. Then TRealFont::ForEachAdvance adds Advance(c), sp.charExtra and sp.breakExtra, plus one while breaks is below sp.breakRemainder, all in plain int. With INT32_MAX in either field that sum overflows on the first character it is added to, which is undefined behaviour, and in practice the width wraps.

I want a two-layer fix. First, the setters clamp. Character extra goes to plus or minus 2^20 via a kMaxTextExtra constant next to kCoordLimit. Justification extra is capped at the same value, and the existing extra <= 0 || count <= 0 reset path is left alone. SetTextCharacterExtra keeps returning the previous stored value, so after setting INT32_MAX the getter reports 2^20 and the next set returns 2^20. Clamping in the setters alone is not enough, because TCanvasState is reachable through State() and callers can write CharExtra, BreakExtra or BreakRem directly. So the second layer is in ForEachAdvance: the advance and the break counter become int64_t, breakExtra is widened before adding, and each advance is passed to the callback through ClampToInt. I prefer this to clamping inside SpacingOf because the font loop then stays correct no matter where the spacing comes from. A header comment documents the 2^20 limit for users.

The callbacks that sum advances into a total width or cumulative extents also need a look. A 5000-character string with 2^20 per character exceeds INT_MAX even with clamped inputs. Those sums probably need 64-bit accumulation with a final clamp, so the total and ext.back() saturate rather than wrap. Negative spacing should still give negative widths, clamped the same way.

The test compares against an expected 64-bit value passed through ClampToInt. The cases are: extra INT32_MAX and INT32_MIN on "ab", which give ab ± 2·2^20; justification INT32_MAX with count 1 on "a b"; both together, which give 4·2^20 over "a b"; a 5000-character string; CharExtra set directly to INT32_MAX; and BreakCount, BreakExtra and BreakRem set directly on two spaces. For each case I check W(), GetTextExtentExPointW's cx and the last extent. I also check the getter and setter return values after clamping.